When a patch-info value is 519 characters or longer, it is silently cut to the first 519 characters and read as if it were complete. A cut Package or File record can then read as a different record, for example with a shortened digest, or with a trailing field lost so that it reads as zero. This goes unnoticed. I want any value that fills the read buffer to make the whole file unreadable: the read returns -1 and the object stays empty. A launch-log line should name the section and key of the offending value. Values up to 518 characters should still be read whole.

Today every value goes through ReadValue, which returns whatever ReadProfileText produces with a 520-byte buffer. A value of 519 or more characters comes back as its first 519 characters, and nothing tells the caller it was cut. The existing test even pins this down: a 600-character VersionOld reads back as its first 519 characters, and a long File record keeps a cut fourth field "ABCD" as its digest. The trouble is that a result of exactly 519 characters can't be told apart from a value that really is 519 characters. Once the buffer is full, the end of the value can't be seen.

I'll make ReadValue return a bool and hand the text back through an out-parameter. A result of fewer than kValueBufferSize - 1 characters counts as whole. Anything at the limit writes a WriteLaunchLog line with the section, the key, and "Length>=" the observed size, then fails. Every caller returns -1 on failure. Since the fields are built before being stored, the object should stay empty, but I'll confirm InputPatchInfoFile only assigns members at the end. One alternative is to grow the buffer and retry, but that changes how much the reader accepts, and the file format probably never intended such values. Truncating with only a warning still leaves the misread record in place. Refusing the file is the honest choice. The only new include is the one for WriteLaunchLog, which I expect is FileUtils.h.

The boundary is the main edge case. A 518-character value must still come through whole, and 519 must fail, so the check has to be strictly less than 519. This applies to all four read sites: VersionOld, VersionNew, each Package<d> in [Packages], and each File<f> in [Package<d>]. The header comment on InputPatchInfoFile and the file's top comment need to say that an over-long value makes the file unreadable.

The test should keep the 518-character File record case, with 509 n's plus ",1,2,ABCD", reading whole with digest "ABCD". Then, for each of the four sites, at 519 or well beyond, it should check three things: the return is -1, GetVersionOld is empty and GetPackages is empty, and Launch.log contains ",Section=…,Key=…,Length>=519". I'll remove the log file before each case so a stale line from an earlier case can't satisfy the check. Because the read fills the buffer, the logged length is 519 even for a longer value, which is why the test expects Length>=519.